The streaming benchmarks (the text-read benchmark and the build-from-binary benchmark) keep building objects from the registered test classes. Each object logs to the shared test event log, so the log grows without bound across iterations. That skews memory use and timings over a long run. Each iteration should start with an empty log.

BM_ReadText registers the test classes and then repeatedly turns the same text into a TComponent through StringToObject. BM_BuildFromBinary rewinds the binary stream to position 0 each time and calls ReadBinaryObjectInto. The fixture classes record events into test::Events() as they are constructed, and nothing resets that container inside the loops. Every iteration therefore appends more entries. Later iterations pay for growth and reallocation of the log, and the benchmark stops measuring only the read or build step.

The simplest fix is to clear test::Events() at the top of each iteration, just before the object is built. It sits next to the existing binary.SetPosition(0) reset. Clearing it only once before the loop would not help, since the log still grows across iterations. Turning off logging in the fixtures would change behaviour that other tests probably rely on. The clear is cheap compared with the parse, so it stays inside the timed region without pausing timing. The other benchmarks in this file still need a look for the same issue.